The event record mixes two jobs. It keeps runs and rows, and it also words them: German texts for the event monitor, and a separate line format for the quendrel.events log. Those texts are built in the record itself, and a run is opened with a ready-made German subject such as "Klick auf Button1". The record should hold only data. Each reader should word it in its own way: the monitor in German, the log in its own format. The record's tests should then check rows as the log prints them and no longer depend on the monitor's German.

Today a Row words itself twice. Text() gives the German line the monitor shows, and LogLine() gives the log's line. Value works the same way: Shown() gives the log form and ShownInGerman() the German one, with dot-grouped digits. DroppedText() phrases the drop count, and the end-of-handler sentence is a constant inside the record. On the input side, RunScope takes five strings, and one of them is a German phrase made by the caller. The record's source carries its own escaping of control bytes, Windows-1252 to UTF-8 conversion, quoting and grouping. It also logs every published row itself. Presentation and data are tangled, and any change to the monitor's wording churns the record and its tests.

I want the record to keep runs, rows, bounds, listeners and last-setter facts and word none of it. The monitor gets its German from its own words header. The log line and value formatting move into the trace detail header, vcl::trace::LogLine and vcl::trace::LogValue. A run is opened from one event description that names the form, the control, the event, the subject and the handler. The subject becomes plain "Button1", and whoever shows it decides how to phrase a click. I prefer this to keeping Text() as a thin forwarder, because then the record would still depend on monitor wording.

In this test file I switch the row comparisons to the log format through a small LogLine helper that forwards to the trace function. The expected strings become "pass 1", the changes as Edit1.Text: "" -> "1", and the left-out row as "... 149 passes left out ...". Because the words no longer carry the number as the only source, I also assert the row's count field directly: 149 here. For the unmarked loop the line is "... 20 passes left out ...". The German assertions go, including the DroppedText suffix check. The drop count and the RunsDropped notice remain checked, and the header comment says the German words are tested elsewhere.

For the long-text value I check Cut() explicitly. I expect the log form "1000030 chars" with the quoted head and a trailing ellipsis. The log does not group digits, so the value has no dots, unlike the German form. SurelySameAs stays as it is: a cut text is never surely equal to itself.

I also change the pass-limiting test to drive a real TBitBtn click instead of opening a scope by hand. That exercises the actual path from event to run, and it lets me pin down the visible behaviour. Inside the handler, Text() reads "fertig" while the Qt line edit still shows an empty string. After Click() returns, the widget shows "fertig". The row layout stays 100 passes times two rows, plus the counting row, the marked last pass with its change, the post-loop change, and the end row. Row 202 carries pass 250, row 203 carries pass 0, and the last row is RowKind::End.

Elsewhere, the benchmark builds one event description and passes it to RunScope. The record source loses its escaping, quoting and Log call. I still need to look at where the quendrel.events output is now produced, probably by a listener in the trace code, so that logging does not quietly stop. The monitor has to pick up the German phrasing it used to get from Text(), ShownInGerman() and DroppedText().